Today the key and mouse codes live in the shared header that also holds table sizes and file names. The code that turns Qt key events into those codes writes the same numbers as bare literals, such as 8, 13, 16 and the shift masks 1, 2 and 4. The main window tests 16, 17 and 18 directly. The codes should be defined once, in a platform-facing place, and used by name everywhere, so the two sides cannot drift apart.

At present the shared constants header holds the session table sizes, the program-folder file names, and two namespaces. The namespace key has the virtual key codes, the shift masks and isModifier. The namespace mouse has the button codes. The Qt side does not use them. keyCodesOf assigns literals such as 8, 9, 13, 27, 38 and 40, and ORs 1, 2 and 4 into k.shift. shiftState repeats those masks. MainWindow::handleKey checks 16, 17 and 18 by hand instead of calling key::isModifier. So the values the handlers test and the values the translation layer produces come from separate sources. These codes belong to the platform layer, not to the session tables, so I am moving the key and mouse namespaces into platform/Keys.h. The constants header includes that file, so existing users of key:: and mouse:: still compile without changes. Then I switch the translation code over to the names.

Only the named codes are replaced. Space, the arrow codes 37 and 39, Insert and the others have no constant yet and stay literals. The ctrl test becomes a CtrlMask set and AltMask clear, which keeps its meaning. The values themselves must not change. A test should check that keyCodesOf gives Backspace 8, Enter 13 and Escape 27, that Shift, Control and Alt come out as 16, 17 and 18, that the mask bits are 1, 2 and 4, and that Ctrl+A still yields keyAscii 1. I still need to check whether mouseButton returns literals that should use the mouse names too.